The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: core/fileio.h sits after the mupdf headers, and the standard headers are mixed up. Short switch cases are squeezed onto one line. Some calls wrap at a narrower width than the project now uses. Trailing comments in the header structs do not line up. The sources should be reformatted to the current style, with no change in behaviour, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In this file the include blocks are out of order. core/fileio.h comes after core/mupdf/context.h. Among the standard headers, exception, functional and pthread.h sit before condition_variable, and mutex and thread sit before filesystem. mupdf_encryption puts each case label and its return on one line. There is a stray double blank line before require_pdf. The call lambda in search_page is wrapped over three lines, which probably reflects an older, narrower column limit. Nothing here is a functional problem. The code just isn't what the formatter now produces.

I'll run the formatter across the tree instead of hand-editing only this file. The other sources drift the same way: test tables, the qpdf builders, and the trailing comments in the render and save option structs. If I fix one file by hand, the rest stay inconsistent and the next formatter run shows noise again.

I'll sort the includes alphabetically within each block, keeping the existing grouping. The own header goes first, then project headers, Qt, and the standard library. pthread.h sorts in among the standard headers by name. Moving includes around could in principle expose a header that relied on an earlier include, so I still need to check that everything compiles after the reorder. Each case in mupdf_encryption moves its return onto its own line. Control flow is identical: every enumerator still returns its PDF_ENCRYPT constant, and PDF_ENCRYPT_KEEP is still the fallback. The search_page lambda collapses onto a single line, so the column limit is probably wider now. I'll check that the formatter config is what changed, so the result is stable on rerun.

No behaviour changes, so I won't write a new test. The existing tests should pass unchanged. That includes the encryption round-trips over Rc4_40, Rc4_128, Aes128 and Aes256, and the search and render tests. A formatter check in CI that fails on any difference would keep the tree in this state.